The Action kinds for destination setup and start-of-run sweeping are still listed in the shared Action enum, even though plans no longer carry them. The enum should list only the steps that settling and group commits actually use, and the exhaustive switches and unused result type should shrink to match, so nobody wires up kinds that never arrive.

Today the Action enum still declares kMakeDirectory, kTakeFlag, kOpenPacket, kSweepTemporaries, kSettleClaims and kSweepFlags. Every switch over Action::Kind has to name them. In this file, TellSettlingStep and RenderPlan put them in the group of cases next to kRemoveStaleFlag, kMark, kSyncMarks and kCutBack. ApplySettlingStep and ApplyPlan group them under internal-error raises. Nothing probably produces these kinds into a Plan any more, so those cases are dead weight. StepResult also looks unused.

I'm removing the kinds from the enum rather than keeping them and commenting on each switch. With them gone, the compiler's exhaustiveness warnings only need to cover what plans really hold. kRemoveStaleFlag stays, and I move it beside the settling kinds, since that is now its only role. Its own comment stays the same, and the settling comment that names it is updated to match.

In this file I drop the stale case labels and leave the remaining grouped cases as they are. In ApplyPlan, the Raise after the deleted labels now follows kEndRecord's break, so that line needs a look before I finish. Any other switch or user of StepResult in the project should be checked as well.

A test should render and apply a plan that holds kRemoveStaleFlag, kMark, kSyncMarks and kCutBack, to pin down that their handling is unchanged.